Each image-format test file (BMP, TIFF, ILBM, XBM, PCX, PNM, Targa) defines its own private copy of the same small helper. It turns a path into the bare file name without folder or extension, and that name is used to look up expected error codes and to key the reference-decoder results. Seven identical copies can drift apart, and every new format test would add another. The helper should live once in the shared test support, with a clear name and a documented meaning, and every format test should use it. Test behaviour and the names produced must stay exactly as they are.

Today every corpus test sits in an anonymous namespace with a local `Base(path)`. It takes the text after the last '/' and cuts it at the last '.'. The result has two jobs. It is the key into the `refused`/`want` maps of pinned error codes, and it forms part of the key passed to `OracleDecode`, `Bmptopnm`, `Tifftopnm` and `ImageMagick`. So the exact output matters. If one copy were changed, say to strip every extension or to use a different separator rule, that format's expected-code lookups would quietly stop matching, or its reference results would be keyed differently.

I want one definition in the shared test support, next to `TestData` and `FilesIn`, and declared in the shared header with a one-line description and an example. I am not keeping the name `Base`. In a shared header it is too vague, so I am naming it `FileStem`. I am also not switching to `std::filesystem::path::stem`, even though the TIFF test already aliases `fs`. Its rules for leading-dot names differ from the current ones. I would rather move the existing two lines verbatim, so every name and cache key comes out byte-for-byte the same.

Edge cases follow from the current code and stay as they are. With no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is kept. With no '.', `substr(0, npos)` keeps everything. Only the last extension goes, so "a.b.tif" gives "a.b". A name that starts with a dot and has no other dot comes out empty. The TIFF test also calls the helper on directory strings such as "tiff/image-tiff-seq" to build a key prefix. That works because those directories contain no dot. A dotted folder name would be cut short, and that was just as true before.

Every call site in the seven format tests switches over: the BMP suite, 1-bit, V4/V5, bad-file and generated tests; the TIFF corpus, generated and old-LZW tests; and the ILBM, XBM, PCX, PNM and Targa corpora. I delete each local copy outright so no private `Base` remains to drift. Other test files may carry the same copy, and they still need a look.

For tests, the existing corpus tests already pin the behaviour: pinned codes have to keep matching by name. A small direct check of the helper would be worthwhile too. It should confirm that "pcx/pillow/01r_00.pcx" gives "01r_00", and also cover a bare name without a folder and a name without an extension.